When a section heading in a PDF wraps onto a second line, such as "2 Experiment 1: household" followed by "size", the output breaks it apart. Only the first line becomes the heading, and the rest turns into a stray paragraph or a heading of its own. A word hyphenated across the break ("waning im-" / "munity") also stays split. Headings set over two lines should come out as one heading, with the broken word rejoined. A numbered subheading or plain body text directly below a heading must still stay separate. Short drawing labels made of single letters ("R T T r") should not be taken for headings.

Right now the heading emitter in Assembler works on one line at a time. It takes the level from the match, puts the first k runs (run_count, capped at the line's run count) inside the hN tags, and pushes one heading_style. Any runs left over go out as run-in body text, and it returns i + 1. Nothing looks at the following line, so a heading's second line ("size") goes back through classification on its own. It ends up as body text, or as a second heading if it happens to look like one.

I'll handle this when the heading is emitted, and only when the match covers the whole line (k equals the line's run count). A run-in heading already has body text after it on the same line, so it can't continue onto the next one. From there I walk forward while each next line carries on the one before it, and append its runs to a copy of the runs. The heading therefore keeps the level and size taken from its first line, and the function returns the index after the last line it absorbed. I could instead merge lines before classification. But that would disturb heading matching for every line, and the assembler already holds what the decision needs: positions, aside_, markers_, texts_ and heading(j).

The continuation test has to be strict, because wrongly swallowing a paragraph is worse than leaving a heading split. The next line must not be aside, monospaced, a list item or blank. It must sit strictly below, at most 1.6 sizes down, with the same size within row_size_tolerance. It must not start more than one size to the left of the heading line or reach more than two sizes past its right end. Both lines must be all bold or both not. The upper line must not end in sentence punctuation (".:;!?"). The lower line must have fewer than 13 words and no section or roman number. If it matches as a heading by itself, that match must cover the whole line at the same level as the original heading. The limits go into named constants next to the existing layout ones. The loop compares each pair of neighbouring lines, so the width bounds follow the previous line, while the level always comes from the first line.

For joining, the inline HTML already puts a space between runs, so I mostly just append. The hyphen case needs care. If the last non-whitespace run, trimmed, is longer than one character and ends in '-', and the next line's first non-whitespace run starts with a lowercase letter, I drop the hyphen, splice the two texts into that last run and skip the first run of the new line. Leading whitespace-only runs of the next line are dropped either way. Requiring a lowercase start keeps real hyphens before capitals, like "Non-" / "Linear", intact.

With more lines able to look like headings now, letter fragments from figures are a risk. classify_heading should reject text with no word of two letters or more, so a line like "R T T r" isn't a heading in the first place.

The tests should cover four cases: a bold two-line heading followed by body text giving one h2 and a paragraph; "im-" / "munity" joined into "immunity"; "2 Methods" over "2.1 Sampling" staying h2 and h3; and a bold French heading followed by plain "officielle" keeping that word as a paragraph, since the two lines differ in weight. A heading test should list "R T T r" among the things that are not headings.